Reading a window of points from a binary grid file tests every value, one at a time, even when most of the file is float32 and whole runs of it fall outside the window. The shared move into walk order should be able to recognise the loaders for 4-byte floats, in either byte order, and skip such blocks quickly. That way window queries on large DelPhi, UHBD, PLT and CCP4 files stop paying per-value cost.

Right now each binary reader defines its own private loader that turns bytes into a double and passes it to move_to_walk_order as a template argument. In this file that loader is load_value<T, Swap>; elsewhere there are load_float<Swap> and ccp4_load<T, Swap>. All of them do the same thing. Because each one is a different function, the walk-order code cannot tell that a loader reads a float. That rules out comparing four raw floats per SSE instruction against float bounds, with the bytes swapped in-register when needed. The fix is one shared loader, io::load_as_double in dx/io/bytes.h. The walk-order code can then check a loader by its address against the float true/false instances. A trait in each reader, or a tag parameter, would also work, but comparing addresses needs no change to move_to_walk_order's signature.

In this file I add the bytes.h include, drop load_value, and point both the 4-byte and 8-byte branches at io::load_as_double. The double path keeps the generic test. The CCP4 fast path, which compares against its own loader's address, has to switch at the same time or it silently stops firing. Tests should check that windowed reads of swapped and native float files match full reads. They should also cover window bounds that fall between two floats, NaN bounds, and infinite bounds.